Disc volume names currently keep lowercase letters: "Zk 12:ab" becomes "Zk_12_ab". ISO 9660 volume identifiers should hold only A–Z, 0–9 and underscore, so the generated name should be uppercased ("ZK_12_AB", "M_RZ" for "März"). The 32-character limit must still hold.

Separately, the messages shown for the four multisession failure codes are IMAPI jargon that users cannot act on. They should be rewritten in plain words that describe what is wrong with the disc.

IsoVolumeIdOf walks the name's UTF-16 units and stops once the output reaches 32 characters. A low surrogate is skipped because its high half has already produced one underscore. Every unit in A–Z, a–z, 0–9 or underscore is copied unchanged, and everything else becomes "_". The bug is that the a–z range is in the keep set, so lowercase letters reach the volume id even though ISO 9660 does not allow them. The natural fix is to drop a–z from the keep set and map those letters to uppercase by offset. Other characters still become "_". I will not use a locale-aware toUpper, because "ä" must stay "_" and not turn into a valid-looking "Ä". The one-character-per-unit output and the 32 cap stay as they are.

ServiceErrorHandler throws the library message whenever one is provided. Otherwise it switches on the four multisession codes, and each case currently has IMAPI-worded text. I only rewrite those strings. The order of library text first, then these texts, then the system error stays the same.

Other tests that read a volume id back from an image expected mixed case, such as "Edited_1" and "ZK_123_x". They need updating to "EDITED_1" and "ZK_123_X". In this test file, the volume id test should pin down the uppercasing, the handling of "März", and the 32-character cap. The error handler test should check each new text exactly, confirm that a library message still wins, and confirm that the aborted code still falls through to the system-error text.